Startup has a fallback for when real-time scheduling is refused and rtkit is not there: the thread lowers its own nice level. Nothing tests that step. The existing tests cover the real-time ways, their order and the fall back to normal after a long burst, but nothing checks that the nice step actually sets the preferred level on the calling thread. Nothing checks that it leaves the scheduling policy ordinary or leaves the rest of the process untouched. I want a test for this so a regression in the last fallback shows up instead of passing silently.

The test file has a helper, `mayRaiseItself`, that answers one question before anything changes: can this process make its thread real-time by itself? It returns true if `RLIMIT_RTPRIO` has a nonzero soft limit, or if the effective capability mask in /proc/self/status has the `CAP_SYS_NICE` bit set. The real-time tests rely on it. A test for the nice step needs a narrower question, because a nonzero `RLIMIT_RTPRIO` says nothing about whether the process may lower its nice level.

I'll split the capability check out into its own helper, `mayRenice`, which only reads `CapEff` and tests the `CAP_SYS_NICE` bit. `mayRaiseItself` then becomes that helper or'd with the rtprio limit, so the existing tests behave exactly as before. I thought about also checking `RLIMIT_NICE`, which is how an ordinary user would be allowed this step. But root in a test environment may not be granted that limit, and root takes the step through the capability anyway. So the test skips unless `CAP_SYS_NICE` is held, and it says why in the skip message.

The step is only taken after the rtkit ways have failed, so the test should show that too. It tries `Way::Rtkit` and `Way::RtkitNice` first and expects both to be refused. Then it takes `Way::Nice` at `preferredNiceLevel`. One edge case: when rtkit is present and grants the request, the first step could make the thread real-time, and the assertion that rtkit refused would then fail rather than skip. That probably needs a look if such machines run the suite.

Lowering the nice level or changing policy must not leak into the test runner. So everything runs in a `std::thread` that is joined, and the results come back through captured locals. On Linux, a thread's nice value is read with `getpriority(PRIO_PROCESS, gettid())`, which is why `unistd.h` is needed, and `<thread>` is needed for the `std::thread`. `sched_getscheduler(0)` gives the calling thread's own policy.

The test should pin down five things. Rtkit was refused. The nice step reports success. The thread's nice level equals `preferredNiceLevel`. The policy reads `SCHED_OTHER | SCHED_RESET_ON_FORK`, so it is not real-time and carries the reset-on-fork flag. Finally, after the join, `getpriority(PRIO_PROCESS, 0)` is back to what it was before, which shows the main thread is unchanged.